Today `params set`, `params import` and `mac set` report success as soon as the device acknowledges the write. Nobody checks that the record really took, so a device that drops or mangles part of it still looks fine. These writes should be confirmed by default. If the result cannot be confirmed, the command should still show what it sent and then exit with a failure that says so. `--no-confirm` should skip the check. Output must also hold up with odd device text: control characters in tables and text that is not valid UTF-8 in JSON.

At the moment `Target` only hooks `results` up as the worker's listener. `Target::write` posts the parameter write, waits, and then either refuses or saves the device list. `paramsSet` and `paramsImport` print the changes and return `EXIT_OK`. `cmdMac` refuses whenever `results.write` is not `RES_OK`. Nothing reads the record back. The worker can now do that itself through `setConfirmWrites`, which is off by default and reports `RES_NOT_CONFIRMED` when the read-back does not match. So on the command side, I turn confirmation on in the `Target` constructor unless `noConfirm` is set, and then handle the new result.

`RES_NOT_CONFIRMED` is not the same as a failed write. The bytes went out and the apply was acknowledged; it is only the comparison afterwards that failed or could not be made. The device may even have moved, for example to a new address. For that reason `Target::write` still saves the device list in this case, so the record keeps the place it was sent to. It then refuses with a message built from `exchangeResultText`, which says what is not known rather than calling it "cannot write". `paramsSet` and `paramsImport` carry on past that refusal and print the changes, but they return the nonzero code. A script therefore sees a failure and also gets the diff. Any other write failure still returns early, as it does now.

I could have given `confirmed` a plain bool. That would make `--no-confirm` runs claim `confirmed: false`, which reads like an error. Instead `Target::confirmed()` returns an optional that is empty when confirmation was not asked for, and `printChanges` adds the JSON key only when the optional has a value. A dry-run import passes nothing, since there was no write. `cmdMac` follows the same rule. On `RES_NOT_CONFIRMED` it still saves the list and, under `--json`, prints the device with `confirmed` set. It prints the "now has the MAC address" line only for a real `RES_OK`. Then it refuses with the new MAC in the message, because the device may now only answer to that MAC.

The flag is per command, so I add `noConfirm` to `Globals` and have `takeFlag` remove it from the arguments. `cmdParams` works on a local copy of the const globals and removes the flag only for `set` and `import`. For the other subcommands it stays in the arguments and probably ends up in their usage errors, which I still need to check. `cmdMac` likewise copies its globals before it checks the argument count, so the flag can appear anywhere in the command line.

While touching the output I route every `.dump(2)` through `jsonText`. It substitutes U+FFFD for invalid UTF-8 instead of letting the JSON library throw on, say, a name typed in another encoding. I also pass displayed field values through `escapeControls` in the settings and change tables, so bytes from a device cannot upset the terminal. JSON escapes control characters itself, so it needs nothing extra.

One open question for `paramsSet` after an unconfirmed write: `t.record(extAfter)` shows whatever the item's record holds afterwards, and I need to make sure that is meaningful there. Tests should cover the following. A mismatched read-back gives a nonzero exit with the changes still printed and `"confirmed": false`. A clean run carries `"confirmed": true`. `--no-confirm` drops the key and sends no read-back. Dry-run import never has the key. The MAC text success line appears only on a confirmed change. Invalid UTF-8 in arguments comes out as U+FFFD. Control characters in table cells are escaped.